The audio render writes meter values such as the SVF circle's radius and angle meters while the editor's and the host's threads read the same parameters. That is a data race. It is undefined behaviour and gets flagged by thread sanitizers. Meter writes from the render need to be race-free without slowing the hot path.

In `prepare`, the filter computes the clamped radius `r` and the wrapped angle. It then stores `50.0f * r` into `p.radiusMeter` and `angle` into `p.angleMeter` with plain float assignments. These meters are parameters, and other threads read them while the render runs. Plain stores are therefore a race, even though a torn or stale value on a display would be harmless. Turning the fields into `std::atomic<float>` would change the parameter layout, and the parameters are probably accessed as ordinary floats elsewhere. So I keep them as floats and wrap each store in `std::atomic_ref<float>` with relaxed ordering.

Relaxed ordering is enough because readers only need a whole value, not ordering against other data. It also keeps the per-block cost near zero. The same pattern goes into the other render paths that write meters: the delay LED, the sequencer and LFO meters, the swing light, and the band meters. The readers probably still need a look to make sure they load atomically too. A test should pin down that the meter values are unchanged, namely 50·r and the wrapped angle. It should also run under a thread sanitizer with a concurrent reader and show no race reported on these fields.